The oil-absorption arithmetic behind CPVC and Λ exists in three places: the optimiser's figure table, the recalculation targets, and the film-build summary. There are also two copies of the EU VOC and Λ row terms. They agree today, but any fix to the density factor or to the rule for an unusable Oil_Abs has to be made in every copy. If one copy is missed, the optimiser, the targets and the displayed film build drift apart without anyone noticing. Each of these figures should be defined once, so all three always agree.

In this file, the optimiser's extra figures carry their own euVoc, lambda and oilVolume. oilVolume turns a row's pigment weight times Oil_Abs into gallons of linseed oil using LinseedOilDensity × WaterPoundsPerGallon. It yields 0 when Pig_Wt is 0 or Oil_Abs is missing or not positive. The recalculation code has the same three functions, and filmBuild writes the formula inline a third time with its own oilPoundsPerGallon. The figures agree only because the copies happen to be identical.

I will move the oil arithmetic into a single function, oilTakenUp, next to filmBuild and declared in its header. Its condition will be Pig_Wt != 0 together with usableOilAbsorption, so it matches the test filmBuild already uses. filmBuild still records rows lacking a usable Oil_Abs and now just adds oilTakenUp on every pigment row, which contributes 0 for those rows. cpvc here and lambda in the recalc code will call oilTakenUp. For EU VOC and Λ, the optimiser has no reason to keep its own terms. I will take them from recalcRowTerms(RecalcQuantity::EuVoc / Lambda) so the target and the optimised figure share one definition. That call is probably not constexpr, so ExtraFigures becomes a plain const array. PVC and CPVC stay local here because only the optimiser uses them in this shape.

One edge case needs care: a row with pigment but unusable Oil_Abs now adds 0 oil in filmBuild as well. That has no effect, because filmBuild returns early while lackingOilAbsorption is non-empty. A test should pin down that a single pigment gives CPVC = 1/(1 + OA·ρ/93.5). It should also check that the optimiser's EU VOC and Λ terms equal the recalc targets' terms on the same row.